The Qt shell never gives the game any way to open HTML pages. A project that shows help or score pages, including the page opened after a high-score entry, therefore cannot display them. The main window should provide this, the same way it already provides sound and the desktop.

The TfrmMain constructor builds each platform piece the game logic relies on and registers it with seams_. Sound goes in through SetSound, the desktop through SetDesktop, and the board platform is built from *services_. Nothing is registered for HTML pages. The game flow now offers htmlBaseDirectory() and htmlEntryPage() for page commands, so with no pages seam those commands have nothing to call through. I'll add a Qt page seam built from *services_, keep it in a pages_ member, and register it with seams_->SetPages. I'll create it after the solution form and before the desktop, so everything exists before buildWidgets runs.

I keep ownership in a unique_ptr like the other seams, and only a raw pointer goes to seams_. That means the member must still be alive whenever seams_ can use it, so the declaration order in the header and how seams_ clears on teardown still need a look. The header also needs the pages_ member and SetPages on the seams object. A test should check that a page command in a running project reaches the Qt seam, and that a path such as the high-score entry page resolves against htmlBaseDirectory().